Producing waveform data in the simulator quietly writes to the instrument's settings. In alternation trigger mode, working out a channel's time base switches the alternation source to that channel, reads the value and switches it back. It does this through a const reference, and it does it for every one of the 600 samples. Reading a waveform should be a pure read: the settings should look exactly as they did before. The per-channel time base must stay the same. It would also help if values that cannot change within one waveform were not recomputed for every sample.

Today `timeScale` and `timeOffset` call `altSetting` when the trigger mode is ALTERNATION and the channel is non-zero. `altSetting` casts away const on the instrument and saves `:TRIGGER:ALTERNATION:SOURCE`. It sets that source to "CHANNELn", reads the TIMESCALE or TIMEOFFSET setting, then sets the source back to the saved string. `sampleTime` calls both functions for each sample, so `channelCodes` and `mathCodes` each trigger this save/set/restore sequence many times per waveform. A function that takes a const instrument should not do this.

The mutation is also not an exact round trip. `Set` inserts into the store unconditionally. If the source was never set and `Get` returned the default, the restore probably leaves an explicit store entry that was not there before. Anything that inspects the store, or notices a write, would also see churn from what should be a read.

The cleaner route is a const accessor on the instrument, `GetAlternation(header, channel)`. It normalises the header, drops a trailing '?', and looks up the store under the header with "#CHANNELn" appended. If there is no entry it falls back to the header's default. This only gives the same values as before if the per-channel alternation settings really are stored under that suffix. I still need to check that `storeKey` builds the key the same way when the alternation source is set. The existing `Get` already splits keys on '#', which suggests it does. `timeScale` keeps its guard that a non-positive scale becomes 1e-3, and channel 0, or any channel outside alternation, still reads `:TIMEBASE:SCALE` and `:TIMEBASE:OFFSET`.

Since the time base no longer changes during a waveform, I can compute it once per waveform. A small `SampleTimes` object replaces `sampleTime`. It holds `dt`, which is the time scale divided by 50, and `first`, the time of sample 0. `first` is minus `kSimPoints / 2` times `dt`, plus the time offset, plus `triggerShift`. The call operator returns first + b·dt. This is algebraically the same as the old (b − kSimPoints/2)·scale/50 + offset + shift, but the floating-point rounding can differ in the last bits. In `digitalWords` that rounding feeds `std::floor`, so a sample exactly on a `kLaClock` boundary could in principle land in the other count. For the same reason, `mathCodes` should take `mathScale` once outside its loop, and `fftCodes` should call `fftHzPerDiv` once instead of twice. `mathCodes` keeps using channel 1's time base for both operands.

Nothing else in this file needs to change. The accessor needs its declaration and definition in the instrument class. The change to the pty read loop, which disables the notifier on a real error instead of spinning, is separate.

A test should pin down several things. After CH1, CH2, math and digital data are generated in alternation mode, `:TRIGGER:ALTERNATION:SOURCE` reads the same as before. Ideally the store contents are unchanged too, including when the source was only ever at its default. CH2 should use its own TIMESCALE and TIMEOFFSET, set by selecting CH2 as the alternation source. CH1 should keep its own. A channel with no stored alternation value should fall back to the default. The generated codes should match the previous output, compared with a small tolerance wherever a value sits on a rounding edge.